The monitor and settings tests lean on helpers that sit in the wrong places. The temporary-registry helper lives beside production platform code, in a namespace that shadows GoogleTest's `testing`, and its lowercase methods don't match the style elsewhere. Monitor tests also wire up a bare simulated clock and, in some places, a separate date-time hook. I want one shared home for test support, consistent method names, and a single simulated host object that the monitor environment takes in place of a clock. Every existing test should still check exactly the same behaviour.

Right now this monitor settings test builds its `MonitorEnvironment` by pointing `env.clock` at a `testing::SimClock` member and taking the registry folder from a `linnet::testing::TempRegistry` pulled in from `platform/temp_registry.h`. The helper's methods are `directory()`, `registry()` and `hiveFile()`, and there is a free `readFileBytes`. Having a namespace named `testing` inside `linnet` is easy to confuse with GoogleTest's `::testing`, and a test helper under `platform/` looks like production code.

I'm moving the registry helper to `support/temp_registry.h` under `testsupport`, with methods renamed to `Directory()`, `GetRegistry()` and `HiveFile()`, and the free function renamed to `ReadFileBytes()`. A name like `registry()` on an object that is itself called `registry` reads badly, so `GetRegistry()` is the better choice. For time, the environment now takes `env.host`, a `testing::VirtualMonitorHost` that owns a `testsupport::VirtualClock`. I'm not keeping a clock pointer next to a host pointer because that would leave two sources of time. The long-list test suggests the host also takes over the date-time hook and the simulator link, since it drops `env.dateTime` and calls `host.SetSimulator`. I still need to check that the monitor program really reads the date from the host.

The other tests in this fixture probably still use `clock` directly, so I'm keeping a `clock` member as a reference bound to `host.Clock()`. Because it is initialised from `host`, it has to be declared after `host`, or it would bind to an object that hasn't been built yet. The `store()` helper only changes to go through `GetRegistry()`.

Every test that includes the old header or calls the old names has to move with this: the preferences tests, the durability tests with their fork-and-kill child (which builds a `Registry` from `Directory()`), and the monitor long-list test. Those files also switch `WindowLayout` calls to `SetTop`, `SetLeft` and `GetBytes`, and the simulator accessors to `Calls`, `Stats`, `TftpPort` and `EventPort`, so those classes get renamed as well. Behaviour must not change. The test that reads settings must still see the `lanterns` default, confirm the registry folder doesn't exist yet, and find the HKLM hive bytes identical before and after a resolve that passes other arguments.